The file-local helper in the main entry point that answers help and version requests, `AnswerOptions`, is named in PascalCase. That stands out among the project's camelCase free functions. Rename it to camelCase so the naming stays consistent and readable, with no change in behaviour.

`AnswerOptions` sits in an anonymous namespace and looks at the arguments before `QApplication` is built. It treats the first argument that is -h, or that begins with "--" and holds no "/", as an option, and it returns an exit status when it has answered. `main` has one call to it, and nothing outside this file can reach it, so renaming it to `answerOptions` touches only the definition and that call. The behaviour stays exactly the same. I keep the helper as a free function and don't fold it into `main`, because returning early before Qt starts is the whole point of it.

Other code still uses PascalCase, for example `LimitArguments`, `OptionNumber` and `Failed`. I leave those names alone here. The same round of work tightens `SimOptions::parse` so it sets `*exitStatus` to the usage-error status only when `commandLine.Failed()`. Nothing new needs a test. The existing checks that -h and --version exit early, and that Qt options still get through, should keep passing.